Windows can now open at a reduced drawing scale so they fit small screens. At that scale the image buttons and the stretched background do not go through the project's own asset drawing, so they probably render worse than other artwork. Every asset image should draw consistently at any scale.

Today createImageButton builds a plain juce::ImageButton from the AssetImages normal/over/down images. getStretchedBackground paints the background with g.drawImage, mapping the full source onto 1200 by 750 with the alpha-fill flag false. Neither path draws through AssetImages, so whatever it does when the scale is not 1 is bypassed. With getFittingScale now able to hand a fractional scale to setDrawingScale, these two paths are probably where the image quality differs.

I swap the button for AssetImageButton and draw the background with AssetImages::draw into the same 0,0 to 1200,750 rectangle. The same swap is needed in QControlLayoutView's createArrow and in KeyboardImageButton, whose base class and keyPressed fallback must follow. Otherwise some buttons would still bypass the asset path. The white fill and the image cache entry stay as they are, and I still need to check that the cache hash includes the scale. A test should render at a scale below 1, for example 0.8, and check both images. It should also confirm that keyboard buttons still respond to Space and Return.